Several guards in the career code exist because of real failures, but the comments beside them don't say so or what goes wrong without them. They read like optional tidying, so someone could drop them in a cleanup. Each guard should be clearly marked as a fault fix and state the consequence it prevents.

In `CareerTier::ResolveSongs`, an unreadable chart yields the "-1" digest. The code logs it and keeps the stored hash, and the comment explains that this keeps players' results attached to the song. `Career::FindResult` already returns nullptr when `song.hash` fails `IsValidChartHash`, but it has no comment at all. A reader could take that check for a redundant early exit and remove it. If they did, a song with an empty or "-1" hash would pick up the result of any other such song.

The behaviour is already right, so I change comments only. I mark each guard with the same label the related files use for fault fixes, and I add to `FindResult` the consequence of losing its check. I don't touch the logic. The same labelling goes through the matching comments in the song list, the profile save, the career save, the orphan check and the animator, so the convention reads the same everywhere. Nothing behavioural should shift. Tests that pin `FindResult` returning nullptr for empty and "-1" hashes, and `ResolveSongs` keeping the stored hash for an unreadable chart, should still pass untouched.